The dbf file class still keeps per-field and per-record change marks: a flag for each field, a record-changed flag, and public getters for them, for the before-image and for header dirtiness. Every write path, every record read and every image probe has to set, clear or save and restore these marks. The marks seem to cost upkeep without giving anything back. The class should keep the working buffer and the before-image only as plain record state, with no separate change tracking. Buffer contents, writes and the image probes should behave exactly as they do now.

Right now XbDbfFile holds changed_ (one bool per field) and recordChanged_. FillField sets both through MarkChanged. BlankRecord marks every field. Delete and Recall set the record flag. ReadRecord, AfterWrite and Open clear them. FieldImage and RecordImage save the marks and restore them next to the buffer bytes, so a dry-run put leaves no trace. The public RecordChanged, FieldChanged, BeforeImage and HeaderDirty give these to callers. Whether a write would change anything is already answered by comparing bytes through FieldImage and RecordImage, so the marks probably have no reader left. I still need to grep the whole project for callers of those four accessors before I drop them.

I'm removing the marks completely and not keeping them "for later". Keeping them means every new Put path has to remember MarkChanged, and every probe has to restore three things when one is enough. With them gone, FieldImage only needs to copy the field bytes back on error or exit, and RecordImage only needs to reassign buffer_. before_ stays, because ReadRecord and AfterWrite still fill it. Only its public getter goes. headerDirty_ also stays, together with MarkHeaderDirty. Only the HeaderDirty getter goes.

Delete and Recall still write '*' or ' ' and call Update. BlankRecord still copies blank_ into the buffer. Some comments need fixing: the FieldImage comment about change marks and the BlankRecord comment "everything marked changed". For tests, I'd check that FieldImage and RecordImage still return the would-be bytes and leave the buffer as it was, including when put throws. I'd also check that writes, deletes and recalls still reach the file unchanged. Tests that called the removed getters have to be rewritten to compare bytes instead.